The damaged-file tests push each broken input through the code behind -i, -r and -rw, but only from plain in-memory sources. Inflated inputs take another route: their bytes come from a source that busies a core, so -r parses each structure straight from the reader's buffer. Damaged files should also be run down that route. It must give the same result, structures and boxes as the ordinary import, so that a broken or truncated compressed file cannot behave differently.

Today runAllActions imports each damaged file through importSummaries with a plain source, checks the result and structure count against the model import, and draws the graph. No damaged-file test makes importSummaries see a source whose busiesACore is true, so the in-place route never meets damaged bytes here. That route matters most with damaged bytes. The record feed there frames records itself from a buffer that may end mid-record or hold a broken length field. The streaming tests get a similar source class, and it seems simplest to add a small one to this file too. It wraps a MemorySource over the span and reports that it busies a core, so I don't have to build real compressed files.

In the import block I read the same view again through this source into a second SummaryImport. I assert that the return value equals the earlier result, that the structure count matches, and that the boxes compare equal. Together these pin down that truncation and bad lengths end the same way on both paths.